When a DICOMDIR's read is refused by its memory budget, the viewer today shows the same generic "load failed" message as any other failure. The user should instead be told that memory ran out. Where a load cut records short, the list should also know which limit did it, the record count or the memory budget.

Today the loader thread hands back either 0 or kXEVLoadFailed in WM_XEV_PATIENTS_LOADED. It also squashes the helper's dicomDirCut into a plain 1 or 0. As a result, the main frame cannot tell a memory refusal from a corrupt or missing file, and the list cannot say which limit left records out. The byte limit on the read is going away, so the read is bounded by its memory alone. That makes a budget refusal a real and distinct failure the user should hear about.

In this header I add a second result code, kXEVLoadOutOfMemory, next to kXEVLoadFailed. I give it a distinct value so the loader can pass it when helper.statusCode is kStatusOutOfMemory. I also reword the dicomDirCut comment: it now holds the kXEVDicomDirCut... bits, not a yes/no, and the loader stores the helper's value as is. The main frame then compares loadResult_ against the new code and picks the out-of-memory message. It should also speak up in the otherwise silent no-path branch.

A test should check three things. A lowered budget through XEVSetDicomDirMemoryBudget yields the new code and message. An ordinary failure still yields kXEVLoadFailed. A cut reports the right bit.